The pexmoor-plot companion warns on standard error when it has to shorten the title or one of the two mass names to fit the picture and report. Today that warning code is written out twice, once in the spectra path and once in the main picture path. Both copies carry the same messages and limits. Any future change to the wording, the limits or which texts are checked has to be made in both places, and the copies can quietly drift apart. The notes should come from one place, so both paths tell the user the same thing. What users see should not change.

Right now there are two identical blocks. One is inside `spectra`, under `if (picture >= 0)`. The other is in `companionMain`, after the options are parsed and before the SVG picture is built. Each block pulls in `kMostName`, `kMostTitle` and `shortenedText` with local using-declarations. It compares `shortenedText(options.title, kMostTitle)` with the title and prints a note naming `kMostTitle` if they differ. It then loops over pointers to `options.mass1` and `options.mass2`, and for each name that `kMostName` shortens it prints a note with the shortened name and the limit. Nothing is wrong in either copy. The issue is only the duplication: the two copies have to be kept in sync by hand.

I'll move the block into one file-local free function that takes the `PlotOptions` by const reference, placed near `fail` at the top of the file, and call it in both places. I considered a lambda or a macro, or hoisting the check into a single caller. Hoisting doesn't work because `spectra` and the main picture path are separate routes, and the spectra note is gated on `picture >= 0`. A small named function keeps each call site where it is now, which keeps the order of stderr output the same. It needs nothing except the options, so it has no hidden state. The using-declarations move inside the function, so they stop leaking into the larger function bodies. I'll keep the leading comment as the function's description.

A few edge cases to keep intact. A title or name exactly at its limit should produce no note, since the check is a plain inequality against the shortened result. If the title and a name are both shortened, there should be two notes, title note first. An empty name should never be reported. In the spectra path nothing should be printed unless a picture is being written. I should check whether anything else in the project still relies on those using-declarations being in scope where they used to be. It probably doesn't, since they were block-local.

A test should run both paths and pin down stderr. Run each with a title longer than `kMostTitle` and a mass name longer than `kMostName`, and check that the exact note lines appear, in the same order and count as before. Then run with texts within the limits and check that no note appears. For the spectra path, also check that there are no notes when no picture is requested.